Restart and start-project report their result only as a log session on success, or as a thrown error on failure. When a launch fails, the caller cannot tell whether the old server was already stopped or the new command had already started. Callers need a result that says how far the attempt got and why it stopped there, so the store can show accurate state.

Right now the interface's restart and startProject return a QCoro::Task of ServerLogSession. In the service, any failure is thrown: launchTask, for example, throws ActionError::launchFailed when the child never starts. A thrown error carries no indication of which stage was reached. A restart that already killed the old processes and then failed to launch looks the same as one that failed before touching anything. The fix is to return a LaunchOutcome from both calls. It either holds the launched session or records a failure with a Stage (such as Stopped or Launched), the ActionError, and the session where there is one. I'm keeping the signal operations as they are, so they still throw ActionError or SystemError. The header comment has to say this split plainly, and the include moves from serverlogsession.h to launchoutcome.h.

Other code has to follow. The service's implementation now uses co_return with the outcomes instead of throwing. The fake used in tests gets a launchHandler that returns LaunchOutcome, and an endedAtOnce helper for a launch that started and then ended during its watch. The store probably needs reworking to branch on the outcome rather than catching exceptions, and I still need to check that. Tests should pin down three things. A launch that never starts reports Stopped with its error and session. One that ends during the watch reports Launched with the error. A successful launch returns its session.